The electrical and dimensional reports open with the same title block: a rule, the program name with the design date and time, the maker's notice and two title lines. Each report writes this block out separately, so the two copies can drift apart. Both reports should open identically, with the title defined in one place.

Today both headerBlock functions, in the electrical step and in the dimensional step, repeat five reportLine calls. They write the rule, the "Quendrix (v. 1.0)" line with the date from the DesignStamp fields, MAKERS_NOTICE, and the two "Wideband Bandpass Filters" title lines. Only KIND differs between them. I'll move this block into the output-storage file, next to reportLine, as a function that takes the sink, the kind and the stamp, and declare it in the records header beside endOfReport. Going through reportLine keeps the existing behaviour: every line goes to the console, and also to the file when istore is 1.

MAKERS_NOTICE comes from the banner header. So the output-storage file now includes that header, and the two step files probably no longer need it. The layouts must stay the same character for character. A test should check that the masked headers of both reports still match. While I'm here, I'll give the e2e tests' Session and name20 helpers one shared home instead of keeping Session in one test file and copying name20 into two.